The explanation printed for a chosen capture date repeats itself. A date from a file name reads roughly "took file name … (day only, file name, IMG-…: day only, from the file name …", and times without an offset carry a long "no zone" phrase. The wording should be short and say each thing once, so users can read why a date was picked.

Today a name-derived candidate gets the origin "file name, " + pattern + ": " + meaning, and the messenger rule's meaning itself begins "day only, from the file name". The surrounding why text already says "name: took file name" and "(day only, …", so "file name" and "day only" appear several times in one answer. zoneText likewise says "no zone (local time where it was taken)", which is long for something printed beside every unzoned time. I shorten the texts where they are made, not by removing duplicates when the why string is built, because that would be fragile against wording changes. The origin becomes pattern + ", " + meaning, kDayOnly becomes "the day a messenger received it", kLocal becomes "local time", and the zone text becomes "local time, zone unknown". The modified-date EXIF candidate probably needs an origin that says what the value means.

In the tests, kNoZone must match the new zone text. The chain test's find must expect "2023-01-05 (day only, IMG-{YYYYMMDD}-WA{####}, the day a messenger", which confirms the pattern is no longer wrapped by "file name," and that "day only" appears once. Other tests that quote name origins still need a check.